When the engine is told to load a network file that does not exist, it is unclear whether it reports the failure cleanly and leaves the current network untouched. It should fail the load, print "info string can't open <path>" followed by "info string keeping the network in use", and keep using the previous network unchanged.

The existing test covers truncated files. For each prefix of a valid network it checks that `load` fails and that `Net.header.hidden1` stays 640. It also checks that `fresh_score` on the start position matches the score taken before. A path that cannot be opened at all is a different failure. It probably fails at the file-open step, before any header or size check, so it may take its own path through the loader. I want that path pinned down: it returns 0 and does not bump `Net.generation`. The output must be exactly "info string can't open " plus the path, a newline, then "info string keeping the network in use", and a newline. The loader code still needs a look to confirm it prints those two lines and does not touch the network before it fails.

I'll widen the existing test rather than add a new one, and rename it to cover short or missing files. The fixture, the saved `generation` and the `printed` capture are already there. I'll put the missing-file check after the truncation loop and before the full file loads. That way `generation` still refers to the network in use, and the later successful load still shows the generation changing.